The editor benchmarks each build the same throwaway editor environment by hand. The editor-map benchmark and the recovery benchmark each carry their own copy of the same setup. Each one makes a per-process temp directory, changes into it, brings up the graphics window, writes shape tables, loads colours, shape tables and fonts, and opens the map screen. Each one also tears all of that down again at the end. The copies can drift apart, and adding another editor benchmark means pasting the block a third time. I want that lifecycle written once and shared, with each benchmark giving only its directory name and its own tables.

Today the Scene struct in this benchmark holds tree, previousDirectory, a unique_ptr to EditorResources and a MapEditor pointer. Its constructor does the whole setup. It remembers the current directory, creates a temp directory with the name "bench-editor-" plus the pid, and changes into it. It inits a 640x480 graphics window, selects graphics system 0 and writes three shape tables: ground, figure and marker. Then it loads resources and shows the map screen. The destructor resets the resources, restores the old directory and removes the tree. The recovery benchmark has almost the same code, with a different prefix and only a ground table.

I'll move this into a shared base, BenchEditorTree, that takes a name prefix and a function that writes the tables. The tables have to exist after the chdir and before EditorResources loads the shape tables, so passing a callback that the base calls at that point keeps the order right. I could have used a virtual hook instead, but it must not be called from a base constructor, so a plain static function pointer is simpler. Here I turn the three writeTable calls into a static writeTables. The recovery file already has a static writeGroundTable it can pass.

The rest of this Scene stays as it is. It still opens a QuietStdout, paints, builds the paths from tree and fills payload, so the base has to expose tree and editor under those same names. The teardown order matters: resources must be released before the base removes the directory, so the base destructor owns that. Whether the base silences stdout during its own setup still needs a check. A useful test is that both benchmarks still run, leave no bench-* directories behind, and return to the starting directory.